A vehicle's victory-point value is wrong in two ways. First, a vehicle whose main weapon is a flame gun has that weapon's share scaled down when its flame fuel is below 80. Only the flamethrowers in the machine-gun slots should weigh their fuel, so the main weapon's share should not change with fuel at all. Second, the late-war armour variance (from date 4403 on) is applied only during a battle. When a vehicle is valued between an operation's battles, it falls back to an early date and gets the wrong armour factor. Both errors skew values used in operations.

In GetVPValue the main weapon's share comes from GetWeaponVPValue, and it is raised by 1.2 when flag 0x400000 is set. After that, if the main weapon's class is kWClassFlame and mFlameFuel is below 80, the share is multiplied by mFlameFuel × 0.0125. The comment there claims this matches how the flame guns count. It does not: the fuel term belongs only to the flamethrowers in the machine-gun slots. So the fix is simply to drop that multiplication. The main gun's share will then ignore fuel entirely, whatever its class, and the machine-gun-slot flame handling stays as it is.

SetLateArmourVariance takes its date from gBattle->mDate, or 0 when there is no battle, and returns early if the date is before 4403. Between an operation's battles gBattle is null, so an operation dated 4405 values its vehicles as if it were early war. In that case the scenario is the campaign, so I'll fall back to gCampaign->mDate when gBattle is null, and to 0 only when both are null. A battle still takes priority when both exist. I'd rather keep this fallback inside the one helper than pass a date through from callers, because the helper is where the date question already lives.

There is an edge case in how the helper is used. The variance is applied to mArmorFactor[0], which is then read while the vehicle is valued. It must be in force during valuation and then put back, so the stored factor is unchanged afterwards. I'll check that this holds on the campaign path the same way it does for battles.

The tests need to pin down three things. For the flame gun, set weapon 1 to kWClassFlame and compare the value at fuel 80 against fuel 40; the two must be equal. For the armour, use a tank subclass that records the lowest mArmorFactor[0] seen inside GetWeaponInfo during valuation. With armour quality 4 and gBattle set to null, a local Campaign installed as gCampaign should give 1.1 at date 4302 and 0.9475 at 4405. In both cases the stored factor must be back at 1.1 afterwards. The test must restore gBattle and gCampaign when it finishes, so later tests see the globals as they were.